The end-of-match statistics window has no test. It pages through the ranked contestants one after another. For each it shows a name, the money won, the match time, the rounds won and, for a human only, the total winnings. The last page offers new-game and main-menu buttons instead of continue. A road trip that is still running continues from its last page. The puzzle of the day shows no rounds or winnings. None of this is pinned down, so a regression in the texts or in which buttons appear would go unnoticed. I want a test that locks in these behaviours.

The statistics window is filled by the script's InitPlayerStats. It reads the contestant at the current position in g_round.ranking and writes that contestant's name, match total, time and rounds into the window's text controls. It shows or hides the winnings, road-trip, continue, new-game, main-menu and trophy controls according to the contestant and the game mode. Calling it again moves on to the next ranked contestant, which is probably tracked through g_round.statsShown, since that is the value I reset between cases. Nothing in the match document tests cover this paging or the visibility rules, even though a finished match always passes through them.

Playing a full match to reach STATE_END_OF_MATCH would be slow and would make the numbers unpredictable. The fixture already lets me load a match, seat profiles with g_round.SetContestant and force a state with SetStateDirect, and the other tests in this file drive script functions through Call. So I set up two contestants by hand. Ann is a human profile with STAT_MONEY_WON already at 1000, and Bo is a computer profile. Both are put into the ranking in order, and matchTime is set to 65 seconds. Two small helpers read a control's text, returning "?" if the control is missing, and report whether a control is visible, meaning not flagged GUI_FLAG_HIDDEN. That keeps the expectations short and readable.

The first page should belong to Ann in group play. It should show "$5,000", the time formatted as "01:05" and two rounds. Her winnings should read "$6,000", the earlier 1000 plus this match's 5000, because her outcome is OUTCOME_BONUS. The winnings control should be visible and the road-trip one hidden. Continue should be visible because another page follows. New game, main menu and the trophy should all be hidden.

The second page, Bo's, is the last one. It should show "$1,200" and one round. His winnings control should be hidden and empty, because a computer has no winnings. Continue should be gone, and new game and main menu should appear.

Two mode-specific cases matter as well. In MODE_PUZZLE_OF_THE_DAY no rounds are counted, so the rounds text should be empty and both its frame and the winnings should be hidden. In MODE_ROAD_TRIP, when the current profile's STAT_TOUR_RUNNING is nonzero, the last page should still offer continue and not new game, because the tour goes on. For that case I set g_gameData.currentProfile to Ann and start from statsShown 1 so that the page really is the last one. I am assuming the script reads the running tour from the current profile. That needs a check when I run it.

Afterwards I put the round back to STATE_START_OF_TURN, MODE_QUICK_PLAY and statsShown 0 so later tests start clean. The profiles are held in local unique_ptrs, yet the round and g_gameData.currentProfile still point at them when the test ends. I need to look at whether the fixture's teardown reseats or clears those pointers, because otherwise a later test could reach freed memory. No code outside this test should have to change. If any expectation fails, it points at the script and not at the test setup.